When the scoring method is switched and the past rounds are worked out again and written, the handicaps stored for league nights are left as they were. They then disagree with the recalculated rounds. The nights' records should follow the recalculated rounds, so league standings stay consistent with the new method.

Today Setfont::switchmethod has two paths. In one it calls takesettings and returns early. In the other it runs writereplay inside whilebusy and assigns the Outcome to out. After that, it returns true if out.ok is set or g_.method already equals choice.method; otherwise it shows the outcome in a dialog and returns false. The replay path rewrites the recalculated rounds but does nothing to league night records. Those records keep handicaps derived under the old method and drift out of step.

I'll refresh the league data inside the same whilebusy lambda, right after writereplay. That keeps it under one busy indicator and feeds it into the same Outcome. I only refresh when the write succeeded, tested through the Outcome's boolean conversion, which I assume reflects ok. A failed write should not lead to recomputing nights from rounds that were never written. I use merge so any refresh error reaches the dialog through out. This needs the results/nightrecord.h include, and refreshleague probably lives there taking g_ and datadir_; its exact signature still needs a look. A test should check that nights are updated after a successful switch, and left untouched when the write fails.